Several source files in the convert area have lines longer than the project's formatter limit, along with a few layout deviations such as unindented access specifiers and out-of-order includes. Bring them into line with the configured style, so that running the formatter yields no churn and review diffs stay focused on real changes.

The header declaring TConvertSessionObjectFactory has a NewSourceSetChoiceOptions declaration on a single line that runs past the column limit, while its neighbours fit. The matching definitions, TSourceSetOptions, the query and table source options, TConvertSession and TSourceOptions have the same problem: long declarations, return expressions, throw messages and one-line function bodies that overflow. The TReaderCloser access specifiers sit at column zero rather than the one-space indent the formatter expects, and the "core/UAppUtils.h" include is out of alphabetical order. I want a purely mechanical reformat with no behaviour change. So I wrap at parameter or operator boundaries, expand overlong one-line bodies into braced blocks, and keep every string literal and call exactly as it is.

I do not hand-tune anything the formatter would undo. A test is hardly needed beyond the existing build and suite. A formatter check run over these files should come back clean, and the compiled behaviour should stay identical.